When a generated profile has changed on disk, the question asks Overwrite, Reload or Save As, and its third button is the Cancel slot. That leaves no way to back out without saving. The message box should be able to offer a fourth, distinct choice before Cancel, so that this dialog can offer Overwrite, Reload, Save As and Cancel.

Today frm0MsgBox, for a yes/no/cancel question, adds Yes and No from the first two custom choices. For vbYesNoCancel it then adds one more button, labelled with choices[2] or "Cancel", tied to vbCancel with RejectRole. A caller that passes three labels therefore turns Cancel into its third action, and loses a real cancel. ResolveChangedProfile does exactly this with Save As. I want four labels to mean: a third action button, then Cancel.

When more than three choices are given, I add choices[2] as an ActionRole button that returns a new result, vbRetry, which needs to be added to MsgResult. Cancel then takes its label from choices[3], still falling back to tr("Cancel"). Callers that pass three or fewer labels behave exactly as before. I am reusing the result slot rather than adding a generic index return so that the existing enum-based callers stay unchanged. ResolveChangedProfile must then map vbRetry to Save As and vbCancel to "stay in the wizard". A test should check that four labels give four buttons, that the third returns vbRetry and that the fourth returns vbCancel.